Picking a huge file for a test of one's own goes wrong. The file is refused, but the user is told it "was not found or cannot be read", which is misleading. The menu choices made before the dialog also stay changed, as if a test had started. Restarting a test typed from a file also replaces the test's name with the file's path. A file over the size limit should get its own clear warning and leave everything as it was, and a restarted file test should keep its name.

Today readExerciseText catches every TextFileError the same way. It shows the Critical "not found or cannot be read" message and gives up. A text far beyond anything a test needs (a 30-minute test types about 20 KB) would freeze the window if read and shown. So the reader refusing it is right, but the wording blames a missing file. I'll name the error and check its code(). For std::errc::file_too_large I show an Exclamation under "Přerušení" saying the text is larger than 1 MB and cannot be used, then return std::nullopt. I use the code rather than checking the size before reading, so the limit stays in one place with the reader. Every other failure keeps the old message.

startFileTest returns void, so whoever calls it cannot tell a refused file from a started run. The settings dialog's OK on a file that is too large should then restore what the menu changed, the same as Storno, Esc or the close box. I'll make it return bool: false when startExerciseRun fails, true after the kind and name are put back. Every caller needs a look so it acts on that result.

In restartRun, NazevTestu is always set to VybranyText. For a file test that is a path, while the path belongs in the title. I'll set it only when TextZeSouboru is false.

Tests should pin down the exact message, title and icon for a file one byte over the limit, and show that the run is left as it was. They should also check that OK on such a file restores the menu's changes.